The fake tool used by the tests always finishes right away. Because of that, no test can hold an encode or other tool run in progress while it checks what the application does during a long-running job, such as cancelling, closing, or showing progress. Tests need a way to keep the fake tool busy until the test itself decides the run should end.

The fake tool reads options into `FakeScript` through `ApplyOption`. In `wmain` it writes its pid to `pidFile`, starts a hanging child if `startChild` is set, and then goes straight to writing `outputText` into the file named by the argument before "-y". Nothing in between can pause it. The hanging child exists, but it only covers descendant processes, not a main tool that is slow and then finishes normally. I want a gate the test controls. I'm adding a `wait_file` option: the tool polls for that path with `GetFileAttributesW` every 20 ms and continues only once the file exists. A fixed sleep would make tests slow and prone to timing failures, and a named event would need more setup on the test side. Creating a file is simple from any test.

The wait goes after the pid is recorded and any child is started, so a test can find and inspect the process while it is blocked. It goes before the output is written, so the output file not existing yet means the run is still in progress. When the option is empty, behaviour stays the same as today. If the test never creates the file, the tool hangs until something kills it. That is intended, because it lets tests exercise cancellation. Tests should check that no output appears before the file is created and that it does appear after.